The Round History window lists a course's rounds newest first, and that order can't be changed. A golfer who wants their best or worst rounds, or the rounds with the most putts, has to scan the whole list by eye. Clicking a column heading should sort the list by that column, with dates ordered as dates and scores ordered as numbers. Printing a scorecard, correcting a round and removing one must still act on the round that is highlighted, whatever the order. The Handicap History table should behave the same way.

Today the window builds a bare QTableWidget from a local Columns list. It hides the vertical header, allows a single selected row, blocks editing and sizes columns to their contents. reload() clears the table and refills it from core::RoundListNewestFirst, one QTableWidgetItem per cell. Each item carries the round's journal index under Qt::UserRole, and every column after the date is right-aligned. selectedRound() reads that index back from the first selected item. removeRound() runs RoundListNewestFirst again on a one-round vector just to get the date and total for its confirmation text.

Switching on setSortingEnabled would not give a useful sort. QTableWidget sorts on display text, so "07/15/1996" sorts as a string across years and a total of 100 sorts before 99. The cells only hold formatted strings. A sort with real keys needs a model that keeps the typed values next to the texts. The Handicap History window needs the same thing, so I want one shared table widget over a row model, not two hand-built QTableWidgets.

In this window I replace the table with a RowsTable over a RoundListModel created by NewRoundListModel(this), and reload() fills it through ShowRounds using the course and the journal's rounds. The columns, alignment and, probably, the sort keys move into the model. I should check that numeric columns stay right-aligned and that the tooltip about greens in regulation still shows. The table's selectedRowChanged and doubleClicked signals replace itemSelectionChanged and cellDoubleClicked.

selectedRound() now returns a pointer to the selected ListedRound, or nullptr when nothing is selected, so updateButtons tests it against nullptr. The journal index comes from the row's texts.index. This only works if selectedRow() maps the view row back to a model row after sorting. That is the key property to confirm in the shared table, because a wrong mapping would print, correct or remove the wrong round. removeRound() can take its date and total straight from the selected row's texts and stop rebuilding a one-row list. The pointer and reference point into the model, so they go stale once reload() refills it. In correctRound() I copy the index into a local before the entry dialog runs. In removeRound() I need to check that row is not used after anything that reloads.

The header needs a forward declaration of RowsTable, an include of the round list model header, and a rounds_ member. The std::optional include and the QTableWidget forward declaration go. list() now returns RowsTable*. The handicap history window gets the same treatment: its heading tooltips and saved positions move into its own model. Tests that read cells through QTableWidget::item need a shared helper that reads shown cells and clicks headings.

The tests should keep the existing checks: three rows, newest date first, total in the fourth column. New ones should click the date heading and the total heading and check the resulting order. Rounds spread across years, and totals on both sides of 100 strokes, would catch text-style ordering. A RoundOver helper that builds a round a set number of strokes over par on a given date makes those cheap to write. One test should also sort, select a row and confirm that removal or a printed scorecard uses that round and not the one that used to sit in that position.